Dropping an image file on the file name box has two problems. A name with characters outside plain ASCII is handed to the loader as a narrow string, so such files may fail to open. A file that reads cleanly but leaves every row unused is accepted as loaded, and the next Start would erase the radio, write nothing and report success. Such a file should instead be refused with a warning that it holds no data. The window should also carry, hidden and inert, the configuration boxes, label, rich text box and file dialog it has always had.

Today the drop handler puts the dropped name into Text3 and then calls LoadImageFile with Text3->text().toStdString(). That converts to UTF-8 bytes in a std::string, and the loader opens the file from that string. Where narrow strings are read in the local code page rather than as UTF-8, a name with non-ASCII characters probably points at the wrong file. The loader's signature now takes a std::filesystem::path, so I build one from toStdU16String(). That keeps the name as wide text instead of trusting a narrow encoding. IsHexFileName also takes a path now, and it looks at the last three characters of its UTF-8 form, so the HEX and S-record choice is unchanged for ASCII extensions.

The loader now has a new outcome kind, NoData. It is returned when no row from kFirstRow to kLastRow is used after a clean read, and in that case the memory image is left untouched. Its message() text is "The file holds no data". The handler has to report it. Otherwise the drop just looks like a successful load while the old image stays in place. A file with no data is about its contents, like a refused line, and not a failure to open or read. So I route it through the same exclamation box titled "Error" as RefusedLine, and keep the critical "ERROR" box for FileError. The loader also fills a cause string for FileError and NoData. The drop handler still shows only message(), and whether the cause is logged anywhere needs a look.

The inert controls are txtCFG0 and txtCFG1 (text "Text3"), Label4 ("38400 / 1KB"), RichTextBox1 with a 9.75-point fixed-pitch Courier font, and CommonDialog1 as a QFileDialog. They are created alongside the other controls with empty rectangles and placed hidden. Nothing wires them to any behaviour, and the dialog is parented to the window but never opened. The new members are declared in the header. The snapshot test shows every control at once to look at the service panel, so it has to skip these, or hidden widgets with empty rectangles would appear in the picture.

The tests should pin down that each inert control exists by its object name and is not visible. They should also check the text of the two boxes and the label, and that the rich text box font is 9.75 points and fixed pitch. After the window is shown, the dialog should exist and still be hidden. For loading, a test should drop a file with only erased bytes or no data records and expect the no-data warning with the image unchanged. Another should drop a file with a non-ASCII name and expect it to load.